Three problems come up with keyboard and mouse use in dialogs. The first shows up after clicking into a control that is not a tab stop and then pressing Tab. Focus jumps to the first stop of the window, or the last, when it should go to the neighbouring stop in the window's order of controls. The second is that the procedure is never told when the user moves the focus into a control, so the offer form cannot check its VAT rates when someone tabs or clicks into them. The third is that characters typed quickly after a list hands focus to its locator entry can be lost.

Today tabFrom looks up the current control in the tab order. If the control is not in that order, tabFrom falls back to order.front() when going forward and order.back() when going back. That fallback is fine when nothing is focused. It is wrong when the user has clicked into a control that simply isn't a tab stop, because the next Tab should go on from where that control sits. I keep the in-order case as it is. For the out-of-order case I find the control's index in controls_, which is the window's order of controls. Going forward I take the first tab stop whose index is greater. Going backward I walk the tab order in reverse and take the last stop whose index is smaller. If the control is not found, or no stop lies beyond it, the old front/back wrap still applies. A tiny position lambda doing a linear scan is enough here because dialogs are small.

For the focus notification I add a new Event kind, Selected, at the end of the enum so existing indices stay put. It is raised from the FocusIn branch of eventFilter. The hard part is deciding which focus-ins count as the user entering a control. I skip the event when the label is already focused_, because that means the procedure set the focus or nothing changed. I also skip ActiveWindowFocusReason and PopupFocusReason, since those mean focus came back after a message box or a pop-up. I skip OtherFocusReason too, which is what programmatic setFocus calls usually report, and I require isOpen(). The event is queued with QMetaObject::invokeMethod rather than sent inline, so the procedure never runs in the middle of Qt's focus handling. The lambda captures the label by value because the control could be gone by the time it runs. OfferForm treats Selected on kVat like Accepted. The test Recorder drops Selected so existing logs keep their shape. Its kinds table also needs the new name so the index stays valid.

The lost typing comes from a list that gives its first typed character to its locator entry. Any further characters already queued for the list still arrive at the list, which has lost focus. In the KeyPress branch I check whether QApplication::focusWidget() is a different control of ours than the one the event was sent to. If it is, and the key carries printable text without Ctrl or Alt, I send a copy of the event to the focused widget and swallow the original. Keys that are not printable, such as Enter, Escape and arrows, keep their current handling on the watched control. Restricting this to widgets byWidget knows about keeps focus in unrelated widgets out of it.

Alongside this, mnemonics are being wired in through takeMnemonics and a MnemonicOwner base class. That work probably adds to the focus changes that should raise Selected, and its reason is likely ShortcutFocusReason, which my filter lets through.

Tests should cover these cases. Clicking into a non-stop control, then Tab and Shift+Tab, should land on the adjacent stops in control order. Tabbing or clicking into a control should produce exactly one Selected. Focus set by the procedure, or returned after a message box, should produce none. Typing several characters fast into a list should put all of them into the locator in order.